Any linked server can currently overwrite the status text of any other listed server. The stored text is taken from whichever server the GUID in the reply's first field names, not from the server whose link delivered it. The text is also stored at whatever size it arrives, and nothing is logged when a reply is refused or unusual. A link should only update its own server's status text, and the stored text should stay within a fixed, small size. A reply that names another server, or that had to be shortened, should be logged once and not on every repeat.

Today `StoreServiceInfo` receives only the raw data. It splits the data on '|' and gives up unless there are exactly `kStatusFields` fields. Under `g_ModelMutex` it walks `g_SrvList` for the descriptor whose `GUID` equals the first field, and writes the whole text into that descriptor's `statusText`. `CliMessage` calls it for every result named `kServiceInfo` on any session. Nothing ties the session to the server being written. Since the GUID lookup picks the target, one server's link can rewrite another server's status. There is also no upper bound on what gets stored.

The fix is to pass the descriptor that owns the session into the store. `CliMessage` can get it from `RVXCliGetDat(session)` and skip the message if it is null. Under the model mutex I still walk `g_SrvList`, but only to confirm that `own` is still listed, because a restart of the supervised set may have dropped it. Then, under `own->lock`, I compare the first field with `own->GUID`. A match stores the text; a mismatch is refused as "other server". I keep the comparison exact, as before, so a GUID sent in a different letter case now counts as naming another server. A bool result can no longer say which of these cases happened, so it becomes a five-way result: stored, cut, other server, not listed, malformed. Callers and tests need that distinction.

For the size limit I cap each field at `kStatusFieldMax` bytes instead of capping the whole text. That keeps all eight fields and their separators intact, so readers that split on '|' still work. The cut must not land inside a multi-byte character. I start at the limit and step back while the byte there is a UTF-8 continuation byte, then truncate. The text is still decoded with `fromLocal8Bit`, so this probably assumes the local encoding is UTF-8 here; that is worth a look.

Logging once needs per-server memory, so `SSrvDescr` needs a small `statusComplaint` field: none, cut, or other. If the new complaint equals the stored one, I suppress the log line. Otherwise I record it, but I reset it to none only on a clean store. Malformed or not-listed replies leave it alone, so they don't re-arm the complaint. The log lines are written after the descriptor lock is released, though still under the list lock. The foreign GUID goes through `LogCap`, since it is peer-supplied text of any length. In `CliMessage`, a `LogOriginScope` naming the server makes these lines count against that server.

Beyond this file, the header has to declare `kStatusFieldMax`, the result enum and the new signature, and its comment needs to describe the new rule. The descriptor struct also needs the complaint field. Any other caller of the old one-argument form probably needs updating too.

The test should add a second listed server and check that its text stays "before" in every case. It should cover eight, seven and nine fields, an upper-case GUID and the other server's GUID. It should also pad the second field with two-byte characters. For a cut text, the test should check that it is at most eight times the field limit plus seven separators, still has eight fields, and starts with the own GUID. It should also check that it contains no replacement character, which proves no character was split. Finally, it should count the "прислал состояние другого сервера" and "урезан" lines: exactly one for the cut and other-server cases, none otherwise, and still one after sending the same data again.